Every per-range worker job, including the particle boolean modifier, is now a full thread object with its own thread entry. The job-only part sits in a separately named method. Each job should instead be a plain range job whose one overridable body is run either inline or by whatever thread runs it. Then jobs can be scheduled uniformly. The mesh test's scratch buffer should also stop being rebuilt for every block.

ThreadParticleBoolean_cls derives from ThreadInstance_cls and TensorMath_cls, overrides ExitCode Entry(), and has a separate DummyEntryMain() for running the work inline. Across the project the same pattern repeats with inconsistent names (DummyEntry, DummyEntryMain, or only a protected Entry). Callers therefore cannot treat jobs uniformly, and the threading concern is baked into each job. I'm moving the class onto RangeJob_cls from CORE/clsRangeJob.h, which probably supplies the thread entry and finish flag. The job then overrides a single virtual DummyEntry(), and TensorMath_cls stays as a second base. The clsThreadCommon.h include goes away.

Because a range job may be invoked once per block, I'm adding a std::vector<int> mvTags member. The mesh test's tag scratch then keeps its capacity between blocks instead of being allocated each time. The body must clear or resize it before use, because stale tags from a previous block must not leak in. The .cpp needs Entry folded into DummyEntry, and every caller of DummyEntryMain has to be renamed. The sibling jobs get the same treatment. A test should check that results match between inline and threaded runs, and across consecutive blocks on one object.